When a band is smoothed under a mask, each group of lines is walked once to work out which lanes are inside and to zero the values outside. Only after that walk does the causal pass walk the same strided values again. That is an extra full sweep over memory for every group of lines. I want the inside test and the zeroing folded into the causal pass's own first read of each value, and the results must not change. This must hold when the band's buffer is a reused one that holds NaN or subnormal numbers outside the mask.

Right now `filter_inside_lines` fills `in[m]` for every value of the lines first. Each entry comes from `inside_lanes` over the mask. Wherever `in[m]` is not `all_read`, the loop writes 0.0f into `from` for each lane that is outside. Only then does `causal_pass` run with the plain `read`, followed by `anticausal_pass`. The loop reads the mask and sometimes writes `from` at stride `step`, and then the causal pass reads `from` at the same stride. On long lines that likely means a second trip through memory that has already left the cache.

I plan to do the inside test and the zeroing inside a reader given only to `causal_pass`. It sets `in[m]`, zeroes the outside lanes in place, and returns `lines_at` of the cleaned values. This depends on an ordering. `starts(m)` reads `in[m]` and `in[m-1]`, so `causal_pass` must call read(m) before starts(m), with m in increasing order. I still need to check the body of `causal_pass` for this, and also that it never reads ahead of m. Once I have checked, I will write the order into its header comment, so that later edits keep it as a contract. Reading the same m twice does no harm, because the zeroing gives the same result each time.

The edges still hold. `lanes[0]` and `lanes[length + 1]` are set to 0 before the pass, so `in[-1]` used by `starts(0)` and `in[length]` used by `ends(length - 1)` do not depend on the reader. `anticausal_pass` and `ends` run after the causal pass has filled every `in[n]` and zeroed every outside value, so they can keep the plain `read`. The zeroing still has to happen before a value reaches the recursion. A NaN left outside would spread through the whole line, and subnormals would slow the arithmetic and could also shift results.

A test should pin this down through `rebuild_band` with a mask. It should first keep a buffer filled with NaN, then one filled with `denorm_min`, by way of the kept-buffer mechanism. It should then require every inside value to match, exactly, a run whose kept buffer was all zeros. That catches any path where an outside value reaches the filter before it is zeroed.